The face's size can only be changed from the right-click menu. Users expect Ctrl plus the mouse wheel over the face to make it larger or smaller, one size per notch. This should also work with fine-grained wheels, and a plain wheel without Ctrl must not resize the face.

The window procedure handles paint, commands, session end and the like, but it does not handle WM_MOUSEWHEEL at all, so wheel input falls through to the default handling. The menu code now offers stepFaceSize(notches), which clamps to the smallest and largest sizes and only calls chooseFaceSize when the size actually changes. My part is to route Ctrl plus wheel into it. I check MK_CONTROL in GET_KEYSTATE_WPARAM and return 0 when I handle it. Without Ctrl I break out as before, so a plain wheel keeps its old behaviour.

I must not divide each message's delta by WHEEL_DELTA on its own. Fine-grained wheels send values smaller than WHEEL_DELTA, and per-message division would turn each one into zero. Instead I keep a static running remainder and pay out whole notches, leaving the leftover for the next message. This works in both directions, because C++ integer division truncates toward zero. A test should pin down two cases: a menu choice of "200 %" doubles the face around its centre, and Ctrl plus one notch away from the user then triples it. In both cases the "size" setting must follow and the stored centre must stay put.